The app can only open and save its own database, through a dialog with fixed settings. Users also need to open and save spreadsheets and PDF files and to print on paper, and the code needs a way to offer this that tests can replace with fakes.

Today the platform header declares message boxes and a FileDialog for the database. That dialog keeps fixed settings and reports the result through showOpen/showSave plus fileName(). Spreadsheet import and export, PDF output and printing need other filters, a proposed name and a printer, and none of that fits the database dialog. Rather than loosening that dialog, I'm adding a separate abstract DocumentDialogs beside it. Its chooseOpen and chooseSave return a path, or empty text when the user cancels. Its print lets the user pick a printer, then hands a QPagedPaintDevice to a render callback and returns false on cancel.

A callback, with only a forward declaration of QPagedPaintDevice and an include of functional, keeps the header free of printing headers, and fakes can render into anything. The Qt implementation sets a default suffix from the filter's first extension, so a name typed without one gains it. Services gains a documents reference, so whoever builds Services probably needs updating. Tests should pin down three things: cancel gives empty text or false, a proposed path is preselected, and the suffix is added.